Outputs lose what the source says about itself. Today only the job's own tags, the eight keys a metadata map copies, and each stream's language and disposition reach an output. The source's other file tags, its other stream tags and its chapters are dropped. A zero timestamp also stamps "now" even when the input records its own time. Outputs should carry the first input's tags and chapters, keeping set values on top. An aspect set by option or preset should also win over one a filter chain gives.

Today AddOutputFile writes creation_time and the job's own tags (title, artist, copyright and so on) straight into the output context. Transcode copies only an unset language and the disposition from the source stream, and CopyMetaDataMaps copies eight keys with fallbacks such as author and product. Nothing else comes from the input, so an output without maps has none of its source's file tags, other stream tags or chapters. ApplyOutputOptions turns Timestamp 0 into RecordingTimestamp = now, which acts as if the user had set a date.

I split "now" into DefaultRecordingTimestamp and use it only when neither the settings nor the input give a recording time. A real date-time still goes to RecordingTimestamp and replaces the input's. The own-tag writing becomes SetOwnTags. CopyOutputMetadata replaces the CopyMetaDataMaps call in Transcode. It copies the first input's tags only where the output's own are unset, and skips that copy when a map names the output. Then it applies the maps and the default time, then copies the chapters. CopyMetaDataMaps probably stays as the map step, keeping its index checks and messages. Chapters come from the first input that has any, moved by its times and cut at the recording time. An encoded stream drops the source's encoder name, since it no longer describes the stream. For the aspect, FrameAspectRatioSet is reset in ResetOptions. The places that set it from options and presets still need wiring. SampleAspectOf leaves the anonymous namespace, probably for use elsewhere. The test should pin that Timestamp 0 fills only DefaultRecordingTimestamp and leaves RecordingTimestamp alone.